Playlist entries can carry per-stream options, such as the headers a server requires. Today those options are dropped when a playlist is turned into list rows and extras. Streams that need them fail to play. The options should be kept with each channel and used when it is played or prepared.

In SourceShelf::ChannelsOf, each accepted entry gets a ChannelExtras built from its logo, number and group. That extras object is stored under the row's key only when the logo or number is non-empty. The entry's options field is never carried over, so it is lost before anything downstream could send it to the player. I am adding options to the ChannelExtras built here, moving it out of the entry as with logo and number. I am also widening the storage condition so that a row whose only extra is options still gets an entry. If I kept the old condition, a headers-only row would quietly lose its options.

Several other pieces have to agree. ChannelExtras needs the field and an empty() that counts it. The extras file reader and writer need an optional fifth column. ImportPlaylist and EntryOf have to pass options through. The player needs the options before the address on both play and prepare.

A test should check three things. An entry with only options produces an extras record keyed by its row. Two rows with the same address keep separate options. A four-column extras line still reads correctly.